When an .xlsx is rewritten, a kept chart sheet whose name holds a character a package's sheet names cannot hold (such as "Chart?1") is written back unchanged, with no warning. It should be renamed and warned about the same way ordinary sheets are, so the written package stays valid.

Today WritePackage passes the model sheet names and the kept names separately to PackageSheetNames. Only the model sheets come back renamed and warned about. WorkbookPart then writes each kept sheet with k.Name as it was read. So a chart sheet called "Chart?1" lands in workbook.xml with the "?" still in it. I'll merge both lists into one vector and run them through PackageSheetNames together, rather than running a separate pass for the kept sheets. That way the kept and model names are checked and deduplicated against each other in a single namespace. Results past modelNames.size() belong to kept sheets. I store those XML-encoded in keptSheetNames, and only when a reason is given.

WorkbookPart uses the stored name when it exists and is not empty. Otherwise it falls back to k.Name, so a kept name that needs no change is written as before. The warning now indexes allNames, so its text reads the same for either kind of sheet. The TWrittenNames guard also has to clear keptSheetNames, so nothing leaks into the next write. The kept.xlsx test should expect the extra "Sheet 'Chart?1': written to the .xlsx file as 'Chart_1'" warning. While I'm there, I'm escaping the "????'!" literal as "\?\?\?\?'!" so that "??'" cannot be read as a trigraph.